The test helpers that run a shell command, insist that GDAL's tools are installed, and give a run argument set whose georeference needs more than 8 digits all sit privately in the view-outputs test file. The safe-replacement tests keep their own file-writing helper too. New tests of the GeoTIFF and .prj outputs need the same helpers. They should be shared once, so every test checks GDAL the same way and nothing is copied.

Right now this test file defines command_result and run_command inside its anonymous namespace. run_command reads a popen'd command's output and gives back its exit status, or -1 if the command did not exit normally. require_gdal builds on it and asserts that gdalinfo, gdal_translate and gdallocationinfo exist, so the GDAL tests fail rather than skip. The georeferenced argument vector (7 x 5 cells, corner and cell size with many digits) is also here, and SafeReplacement keeps a protected write helper. The run is gaining crs=, .prj and GeoTIFF copies, and their tests will want GDAL checks, the same georeferenced grid and a way to put files in the test folder. Copying these into each new test file would let the GDAL requirement and the argument set drift apart.

So I'm moving run_command, command_result and require_gdal into a shared header, shell_command.h, which this file includes. In a header they probably need to be inline, along with the includes for popen and WIFEXITED. georeferenced becomes an inline const in binary_run_test.h, with a comment noting its seed. write becomes a protected member of binary_run_test, so SafeReplacement shrinks to an empty subclass. The behaviour must not change: require_gdal still asserts with the same hint about scripts/install-deps, and the existing ViewOutputs and SafeReplacement tests should pass as they are. That, and the new output tests building against the shared helpers, is what verifies the move.